The qelv-cfgcipher tool's source does not follow the project's formatting conventions. Standard library headers are mixed alphabetically with POSIX system headers, and one statement in the encrypt path runs past the line-length limit. Bring it into line so formatter checks stay clean and diffs stay readable, with no change in behaviour.

Right now the include block sorts everything alphabetically as one group. That puts fcntl.h between cstring and fstream, and vector after the unistd.h and sys/stat.h headers. The project's style probably wants C++ standard headers in one group and POSIX headers in a separate group after a blank line. So I move fcntl.h down beside sys/stat.h and unistd.h, and put vector back at the end of the standard group. In main, the line that builds the plain string from two istreambuf_iterator arguments is too long, so I wrap the second argument and align it under the first.

Reordering is safe because none of these headers depend on each other's order. Wrapping a constructor call doesn't change how it parses, since the extra parentheses around the first iterator still rule out the most-vexing-parse reading. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.